When a database value cannot be turned into an integer or a floating point number, the error raised today is the same one used for misuse of the dataset layer. Callers cannot tell bad data apart from a programming mistake. Conversion failures should be reported as their own kind of error.

Value::toInteger and Value::toDouble throw UsageError in three places. The first is a double that is not finite or whose magnitude is at least 9.2e18. The second is text that parseNumber rejects as an integer, and the third is text it rejects as a floating point number. UsageError is also what the layer raises when a connection or transaction is missing. A catch handler therefore lumps a malformed cell together with calling the API wrongly. I will throw ConversionError in these three places and keep the message text exactly as it is. The doc comment on toInteger has to say ConversionError as well. I still need to check that ConversionError exists, or declare it, probably next to the other errors in db/error.h.

Whether it derives from UsageError decides whether existing catch sites keep working. Anything that catches UsageError around conversions probably needs a look. The tests should use a generic expectError<E> helper. They should pin that non-integer text, a non-finite double, and unparseable float text raise ConversionError with the "is not a valid" fragment. Misuse cases should still raise UsageError. NULL should still read as 0.